The test helper that runs the program in a child process sends the child's standard error to /dev/null, so a test cannot check what the program says when it fails. We now want tests that check the new explanations in failure messages: a file that is not a repository, and a repository another program keeps locked. Those tests need the child's error output saved to a file they choose. They also need a way to wait until a given text appears there, even if the program has already exited.

Right now the RunningProgram constructor forks and, in the child, points descriptors 0, 1 and 2 at /dev/null before it changes directory and sets XDG_DATA_HOME. WaitForFile loops against a deadline set three minutes out. On each pass it checks the directory listing with `wanted`, then polls waitpid with WNOHANG, and it returns false as soon as the child is gone. Nothing the program writes to stderr survives. The early return is also a problem: a program that prints its error and exits at once would make any "wait for output" check fail when it should pass.

I'll give the constructor an optional error-file path. When the path is empty, stderr still goes to /dev/null. Otherwise the child opens the file write-only, creating or truncating it with mode 0644, and dups it onto descriptor 2. I could have made the parent read from a pipe, but that brings draining and blocking concerns. A file is simpler, and the test can read it again at any time. Next I'll pull the deadline-and-poll loop out into a WaitUntil helper that takes a predicate. WaitForFile will wrap it, and so will a new WaitForText that reads the whole file in binary and searches it for the text. The key edge case is the exit path: after waitpid reports the child gone, WaitUntil must check the predicate once more and return that result, not false. Otherwise output written just before exit gets lost. A missing file is fine, because the ifstream just yields an empty string.

The header needs the new constructor parameter, with a default so existing callers still work, and the two new methods. Tests should show that a plain file handed in as the repository produces the "no repository of this program" text. They should show the same for the lock message. They should also show that a program that has already exited is still matched by WaitForText.